When a file is being read and the read fails partway, for example a disk error or a dropped network share, the reader does not notice. It decodes whatever bytes arrived and reports success, so a truncated file loads as though it were complete and shorter. A read error inside the byte-order mark is also lost. A failed read should instead make decoding, and loading a file, report failure and leave the caller's text untouched, wherever the failure happens: in the mark, early in the text, or after the first large block.

Today `DecodeStream` returns a `ZText` by value, and `ReadDecodedText` assigns it to `*text`, closes the stream and returns true without condition. The line collection and the UTF-16 pair decoding both stop at the first failed read, exactly as they stop at end of file, so a stream that hits an error yields a prefix of the file. Nothing downstream can tell that prefix from a real short file. `ReadMark` makes this worse. When no mark matches it calls `in.clear()` and `in.seekg(0)`. That clear wipes badbit along with eofbit, so an error during the first two or three bytes is erased before anyone could check it.

I'll have `DecodeStream` take the output pointer and return a bool. It decodes into a local `ZText`, checks `in.bad()` once at the end, and swaps the result into `*text` only on success. That gives the "leave `text` alone" guarantee for free, and `ReadDecodedText` just returns what `DecodeStream` says. I could keep the value return and have `ReadDecodedText` inspect the stream afterwards. That would still leave every other `DecodeStream` caller blind, though, and it would not recover an error that `ReadMark` had already cleared. A failed conversion keeps its old meaning: the text comes back empty and the call still succeeds, because that is a decoding outcome, not a read failure.

In `ReadMark`, I return `kANSI` immediately if the stream is bad, without clearing it. Otherwise I clear and put back only the bytes actually consumed. I count them through a small wrapper around `get()` that does not count EOF, and then `unget()` once for each. The clear must come before the ungets, because `unget` does nothing on a stream whose failbit is set, as after a one-byte file. Replacing `seekg(0)` with ungets also means the mark check no longer needs a seekable stream. The most bytes put back is three, in the EF BB case where the third byte is not BF. Every byte put back was just taken from the same get area by `get()`, so putback should hold for file and string buffers. That is worth keeping in mind for any unusual buffer.

The header comments for `ReadMark`, `DecodeStream` and `ReadDecodedText` need to describe the new behaviour. Every other caller of `DecodeStream` has to move to the new signature. The fuzzer can assert success, since a string stream never fails to read. The benchmark needs to keep the output observable. The existing encoding tests should check both the return value and the text. Dropping the explicit `close()` probably relies on the wrapper's destructor to close the file, which I should confirm.

For the test, a `streambuf` that hands out a fixed prefix and then throws from `underflow()` reproduces a real read error, since `istream` turns the exception into badbit. I'll run it for UTF-8 with a mark, Windows-1252, and both UTF-16 orders. The failure points are inside the mark (bytes 0 to 3, or 0 to 2 for UTF-16), early in the text, and past the first 1 MiB block, with the input built longer than 1.5 MiB. Each run must return false and leave a sentinel text unchanged. The same bytes read whole must decode successfully to something large, to show the failure comes only from the read error.